Recipient lookups that find no matching certificate are reported as real errors instead of "nothing found". The lookup compares against a path-building result code rather than the code the certificate store returns for a miss. An empty lookup should give the "nothing" result so searches can go on normally.

lookupResult turns a store lookup answer into a search result. 0 means found and gives -1. 1 and 2 become RECIP_NO_MEMORY and RECIP_DATABASE_ERROR. Anything else is passed through. The "nothing found" case is matched against PATH_RESULT_NOTHING_FOUND from the path-building module. The values fed in here come from the certificate store, though, and a miss there is reported as CRTSTORE_NOT_FOUND. Unless those two constants happen to share a value, which still needs a look, a real miss falls through to "return r" and callers treat it as a failure. The fix is to compare against the store's own constant and include store/crtstore.h for it. I'd rather do that than remap codes in the store, because the function should speak the vocabulary of the API it wraps.

I should check that CRTSTORE_NOT_FOUND cannot be 0, 1 or 2, since 0 is tested before it and 1 and 2 after it. I also need to grep for other callers that compare store results to PATH_RESULT_NOTHING_FOUND. A test should pin that a store miss gives 1, found gives -1, and 1 and 2 still map to the recip error codes.